Two controller test files each carry their own near-identical fixture. One tests the controller startup and shutdown path, the other tests the LEDs and ring written back to the controller. The copied code installs the fake MIDI backend, clears the controller settings before and after each test, plugs in and configures "Deck A" from a mapping file, and polls the event loop until a condition holds. The copies have already drifted apart in small ways. I want one shared fixture that both tests derive from, and I want each test to keep exactly the behaviour it checks today.

Both fixtures derive from ControllerTest and repeat the same work. In SetUp they install a FakeBackend through midi::setBackend and clear the controllers, controller_actions and midi_onexit settings. In TearDown they call MidiController::release(), unset the backend and clear the settings again. Each configureDeck adds a "Deck A" port with input and output and teaches the IdentityResponder to answer with deckReply. It then writes a mapping file into a QTemporaryDir, loads it with load_midi_device, asserts the number of actions, and stores the deck and its actions in global_settings. Each fixture also holds its own fake, responder, dir and a waitFor helper.

The copies differ in three places. The LED fixture's waitFor defaults to a 20000 ms timeout, and the startup one defaults to 10000. The startup configureDeck also stores the on-exit lines in midi_onexit, and the LED one does not. The expected action count is 2 in one and 2 plus ringLeds in the other. I will pull all of this into a FakeControllerAppTest base in a header of its own. Its configureDeck takes the mapping bytes and the expected action count as parameters. That leaves each fixture with a one-line configureDeck, and the LED mappingFile() function and the startup mappingFile value both pass straight in.

I prefer a base class over a set of free helper functions. The setup and teardown order, and the lifetime of fake, responder and dir, belong to the fixture, and the tests read fake directly; deckRunning, for example, checks fake->openStreams(). So those members stay protected in the base. ControllerStartup still overrides SetUp and TearDown for its timings, step observer and log, but it now chains to the base instead of repeating the backend and settings handling. The LED fixture no longer needs SetUp or TearDown at all.

The differences need care. If the shared configureDeck always writes midi_onexit, the LED tests gain an on-exit entry. Probably the LED mapping has no on-exit lines, so that entry is empty and harmless, but I should confirm it. For waitFor, the base should take a single default timeout, and any call in either file that depends on the old default needs a look. The base also needs deckReply and the headers the two files no longer include: the settings, mapping file, fake controller devices, MIDI controller, fake backend, midi.h and test support. The startup file keeps its own includes for the input thread and midi.h.

No new test is needed, since this is a refactor. The existing startup and LED tests should pass unchanged. Their action-count assertions, 2 and 2 plus ringLeds, now run inside the shared configureDeck. Two things are worth confirming: the settings are empty again after each test, and release() still runs, so that one fixture's controller instance cannot leak into the next test.